The aggregate include list pulls in only ImageFormat from the image module, so code that relies on it can't reach the new float images, typed 2-D maps, wrap modes or pixel transfer buffers. Those image headers should come in with it, like the core and math headers already do.

Today this file includes a long, alphabetically ordered run of public headers: core utilities such as stringUtils, superFastHash and wildcardMatch, then image/ImageFormat.h, then the math colour types. It is probably the project's aggregate header. The image module now has Image, Image1, Image3, Image4, Map2D, WrapMode, PixelTransferBuffer and CPUPixelTransferBuffer, and none of them are listed here. Anyone who counts on this one include gets ImageFormat but not Image1::create or WrapMode::TILE. I'll add the eight headers to the Tarrow/image block in alphabetical order around ImageFormat.h, matching the rest of the list rather than tacking them on at the end.

Including them all together means each must compile on its own and work with the others in any order, so I need to check that Map2D and the Image headers don't redefine shared pieces such as the wrap mode enum. Whether the build installs these headers also still needs a look. A test should compile a translation unit that includes only this aggregate and creates an Image1, Image3 and Image4, and reads one of them with a WrapMode.